Cost calculation today reads quantity and price text, relying on units sitting in the last two characters, and the recipe total only reads the current workspace. Costs should come from any list of lines under any settings, and should price across units correctly.

Right now `line_cost` takes the quantity and price as strings and reads their units from the last two characters of each. `recipe_cost()` takes no arguments, so it can only cost the workspace's own recipe under its own settings. The estimates no longer work that way. `estimate` runs over lines passed to it and touches no global state, and it now has an overload over `LineFigures`, which are read once from the texts. The merge likewise reuses those figures instead of re-parsing the quantities it adds. Cost is the odd one out: it has to parse text again, and it cannot be run on a candidate list.

So I'll make `line_cost` take a `LineFigures`. I'll also give `recipe_cost` the same (pointer, count, `Settings`) shape that `estimate` has, rather than keeping a workspace-bound version beside the new one. The price is read per unit of the price's own unit, so 3.5 KG means 3.5 per kilogram and a quantity in grams must convert. When either side has no unit, or the units cannot convert (litres priced by weight), the cost is 0.

Every caller of the old `recipe_cost()` needs a look so it passes lines and settings. Tests should pin down:
- a gram quantity at a KG price,
- litres at a KG price giving 0,
- a missing unit giving 0,
- a recipe total equal to the line costs plus the boil and four rests, with no dependence on the workspace.